The case-mapping test for Windows-1252 bytes carries its expected values as hard-coded rows in the test source: seven bytes, each with its expected upper and lower case. Adding or checking a byte means editing and recompiling C++. Several other tests are moving their cases into plain-text data tables read at run time. This test should do the same. The cases and what they check should stay the same: upper case, lower case, and that every byte maps to a character and back.

Today caseOfBytes_data declares three int columns, byte, upper and lower, and lists rows such as E acute, y diaeresis, s caron, oe, the micro sign and sharp s that keep their case, and an undefined byte. caseOfBytes fetches the three values and compares toUpper and toLower against them. It also checks that fromUnicode(toUnicode(byte)) gives back the byte. The table is compiled in. Sibling tests, the telling-run reruns for one, are switching to readTable over a file found with QFINDTESTDATA, so this one should follow the same pattern.

I'll read data/windows-1252-case.txt with tagsmith::test::readTable. Each row's first field becomes the row name and the rest holds the byte, its upper case and its lower case. Rather than parse three fields one by one, I join the remaining fields with spaces and hand them to tagsmith::test::numbers, which probably returns a QList<qint64>. That makes the column a single QList<qint64> called "bytes", with a comment giving the order. In caseOfBytes I cast bytes[0] to unsigned char once and compare qint64(toUpper(byte)) and qint64(toLower(byte)) with bytes[1] and bytes[2]. The round trip then compares against int(byte).

The data file must hold the same seven cases with the byte values written the way numbers() can read them. Whether it accepts hex like 0xC9 needs a look; if not, I write decimal. A short or malformed row would index out of range, so the file should stay tidy. The test still pins down the exact upper and lower case for each listed byte and the round trip through Unicode.